When no worker count is set, DXT surface encoding starts one thread per core the machine reports. Under a CPU affinity mask or a container limit, that count is too high and the extra threads just compete for the same processors. The default should match the processors this process can actually use.

Today DxtEncodeSurface chooses its worker count as g_workers when that is positive. Otherwise it calls std::thread::hardware_concurrency(), which counts every core in the machine and ignores any affinity or quota placed on the process. The result is clamped to at least 1 and to no more than blocksY and blocksX * blocksY / kMinBlocksPerWorker. Inside a restricted process the default therefore oversubscribes. hardware_concurrency can also return 0, and then only the std::max(1, …) keeps the count usable. ParallelFor has the same problem with hardware_concurrency, so both places should call one shared helper, UsableProcessors from COMMON/processors.h, rather than each working around the count on its own.

The clamp stays as it is, so a small image still gets a single worker. An explicit DxtSetWorkers count still takes precedence. The DxtSetWorkers comment in the header should say that 0 now means one worker per usable processor. Tests should check that the output bytes do not change with the worker count, and that the default count follows the helper and never drops below 1.